When the automatic test starts in a folder whose materials table is empty, every generated order row lacks a material, so the checks refuse the run. The refusal goes quietly to the error log, the test pauses, builds a new plan and gets refused again, round after round, until the user presses Stop. The user sees nothing and the error log fills with the same complaint. A round whose run never reaches the optimisation engines should end the test, repeating or single-round alike. Once the controls are usable again, one message should say the test stopped because nothing was optimised and point to the error list.

Today `RunAutoTest` disables the test controls and forces its own run settings. Then it loops: new plan, random order rows, stock filled from the materials, then `RunOptimise` with `gMessages.ToErrorLog` switched on so nobody has to answer. After refreshing the totals it breaks only on `once`, the time limit or a Stop request. Otherwise it pauses and starts again. Nothing in the loop asks whether the round actually optimised anything. A round refused by the checks looks exactly like a successful one, so a cause that never goes away, like the empty materials table, repeats every round.

The run itself is the only reliable witness. I could check the materials table up front, but the checks can refuse rows for other reasons, and copying their rules here would drift. So I'll use a driver flag, `gOtzDriver.OtzEngineRan`. I clear it just before `RunOptimise`, and it counts as set only if a round gets as far as the engines. The engine side still needs a look, so the flag is set at the exact point where optimisation really starts and not earlier in the checks. After the round I keep the time-limit and Stop tests first, so a user's Stop stays a plain stop. Then a false flag marks the test as refused and breaks, before `once` is consulted, so a single round that ran nothing also gets the message.

Where the message appears matters. The controls come back when the locals at function scope go out of scope, probably through `TestSeries` and `ForcedRunSettings`. Showing a message inside the loop would put it in front of a still-disabled window while the test is still marked as running. I'll wrap the existing body in its own block so those objects are destroyed at its end. I keep a `refused` bool outside the block, and after it I call `ShowMsgTr` with the text about the test being interrupted and the reasons being in the Lista Errori. `ToErrorLog` is already restored before the break, so this message really reaches the user and not the log.

Edge cases: if `AskSavePlan` is cancelled, the early `return` inside the block still runs the destructors and shows nothing, as before. Without `RunOptimise` the loop breaks before any run, and `refused` stays false, so that path is unchanged. A Stop request or the time limit in a refused round ends the test without the message. That is acceptable because the user asked for the stop.

In the test fixture, the fake `RunOptimise` has to set `OtzEngineRan` itself, driven by an `engineRuns` member that defaults to true so existing tests keep their rounds going. A new test with `engineRuns = false` goes through both `once` values. It should pin down exactly one run, "controls on" as the last log entry before the message, exactly that one message text, and `AutoTestRunning` false afterwards.

The existing rounds test with the empty materials table currently expects 25 pauses and nothing shown; its expectations flip. Now there are fewer than 10 pauses and the single message. The error log should hold the refused round's question ("Vuoi effettuare lo stesso") exactly once, proving there was no second round. `ToErrorLog` should be back to false, and nothing should be left unanswered.